Sending a large invoice through the manage request takes a lot of memory. The whole invoice file is read, Base64-encoded and held in memory, then copied again while the request header's signature is computed and the body is written. Big invoices should go through without ever being held whole. The signature, the content digest or checksum, and the error raised for a bad operation or a missing content must all stay exactly as they are today.

Today XMLELEJE takes the content as a Value. For the 2.0 digest, OperationDigest hashes the operation text and then the content text. If either one is not text, it joins them with Plus first. Below 2.0, ContentChecksum takes content.text(). So the caller has to build the full Base64 string first. I want a second XMLELEJE overload that takes the Content abstraction, so the digest and the checksum can be fed piece by piece. The existing Value overload can simply wrap its argument in TextContent and forward, which keeps its default argument and its callers unchanged. ContentDigest(operation, Content) and a Content overload of ContentChecksum have to exist alongside this.

One catch is that I can no longer fall back to Plus on a non-text operand, because a streamed content cannot be joined. The only non-text cases seem to be a number as the operation or a request without content, and Plus probably raises for those anyway. So I raise ErrorPlus directly to keep the same error, which still needs a check against Plus. Tests should cover three things. First, the digest and the checksum of a file read in pieces must equal those of the old whole Base64 text, including a file ending in 0x1A, since READWHOLE drops one such byte. Second, ErrorPlus must still come for a numeric operation or a missing content. Third, the Value overload must give identical output.